The supervisor's client-side override interface and the client's own entry points are named with "seam" vocabulary. There are the supervisorseams header, NQSupervisorSeams, the Install/Set/GetSupervisorSeams calls, the clientseams header, and a family of Seam-prefixed functions such as SeamCreateMouseCursor, SeamDeleteMouseCursor, SeamEndDemo and SeamStartMenuMusic. The prefix says nothing about what each call does, and it reads like scaffolding rather than a lasting interface. I want these renamed to plain, descriptive names across the engine, the client and the tests. Behaviour must stay exactly the same, and every test fixture must keep building.

The current arrangement is simple. The supervisor exposes an abstract class, NQSupervisorSeams, with GetSupervisorSeams and SetSupervisorSeams. The client subclasses it in the fixed-resolution code as ClientSupervisorSeams and installs a global g_seams through InstallClientSupervisorSeams. That subclass answers screen-width and screen-height questions from kTargetWidths and kTargetHeights indexed by g_index, and it draws the letterbox quad via DrawIcon. Separately, clientseams.h declares the client calls that the game loop makes, each with a Seam prefix. The prefix is the only problem. It names a testing technique, not a responsibility, so a reader of DoGame or RunFrameLoop learns nothing from SeamEndDemo.

The supervisor interface becomes "hooks". The header is supervisorhooks.h, the class is NQSupervisorHooks with ClientSupervisorHooks as its subclass, and the calls are Set/GetSupervisorHooks and InstallClientSupervisorHooks. The global becomes g_clientHooks so it does not read as generic. The client header becomes clientcalls.h, and the functions lose the prefix or take a more accurate name. SeamCreateMouseCursor becomes CreateMouseCursor, SeamDeleteMouseCursor becomes DeleteMouseCursor, SeamBeginBenchmarkScene becomes BeginBenchmarkScene, SeamStartMenuMusic becomes StartMenuMusic and SeamLoadSoundTable becomes LoadSoundTable. Two get clearer names: SeamEndDemo becomes FinishDemoAndBenchmark, because it ends both, and SeamRegisterConsoleVariables becomes RegisterClientVariables. I considered keeping the old names as aliases. I reject that, because it would leave two vocabularies in the codebase, and a clean rename is cheap while every caller can be found.

Some names may collide. Plain names like CreateMouseCursor and DeleteMouseCursor could clash with existing declarations. The mousecursor.h header is probably where the cursor code lives, and the main file will include it next to benchmark.h and clientconsole.h. I need to check whether those headers already declare functions with these names before the prefixed wrappers are dropped. If the wrappers only forwarded, the callers can use the real functions directly. The comment in the fixed-resolution file that mentions the supervisor's "icon seam" should also say "hook".

Everything that touches the old names has to move together: the supervisor header and its implementation, the client fixed-resolution file, the game's main loop and shutdown, and every test fixture. That means the cursor test, the progress-bar test, the window-manager test and the letterbox test, each with its SetUp and TearDown pairs and each calling SetSupervisorHooks(nullptr) on teardown. Any remaining reference to the removed headers will fail to compile. That makes the compiler the main check, and a repository-wide search for "Seam" confirms nothing is left.

No test should change its assertions, because behaviour must not change. The cursor test still expects a size of 32 at 1920x1080 and 64 at 2001x1201, and it still expects a null cursor and no quad after deletion. The letterbox test still expects GetScreenWidth of 1920, and 3840 after SetBenchmarkResolution(1). If those pass unchanged under the new names, the rename is faithful.